Today, anyone who wants the drawing natives or the packers to write into a scene has to own a pointer-to-pointer slot and pass its address to both draw_natives_register and pack_settings. The test runner keeps a global slot just for this and flips it around TestSupport.capture_primitives / capture_commands. This is awkward, easy to get out of sync, and spreads scene ownership across callers. Wanted: the packer module owns the current scene itself, callers just set or clear it, and the runner and the tests adapt to that.

At present the runner holds g_scene_slot, a global threadstream pointer, and hands its address to draw_natives_register and, as the first field, to pack_settings. The capture helper points the slot at g_capture before it yields and sets it back to null afterwards. run_file clears it at boot so drawing outside a captured scene does nothing. Each reader goes through the slot's address. That makes every embedder hold a slot with the right lifetime, and it splits ownership of a single piece of state across several places.

I am moving that state into the packer state, next to the settings, with a setter, pack_set_scene. pack_settings loses its first field, which leaves the atlas lookup and the scale-quality pointer. The draw natives also stop taking a slot argument. In the runner, g_scene_slot goes away. capture and run_file call pack_set_scene(g_capture) and pack_set_scene(nullptr) where they used to assign the slot. g_capture and g_scale_quality stay as they are. The include paths also move, from process/ to game/ and from stream/pack.h to pack/pack.h.

One edge case matters: the scene has to survive pack_init. The pack tests call pack_init more than once, and the benchmark sets the scene before it calls pack_init, so re-initialising must not wipe the current scene. Everything that filled in pack_settings or set the slot has to change too: the pack tests, the Walk fixture and the benchmark. The tests should check that drawing with a null scene records nothing, and that restoring the scene lets packing resume.